Several user-facing texts have been added without being checked in the English catalogue test. These include the Stop button, the account given when a speedtest run ends, the wait for administrator authorisation, a dialog that lists past versions of the hosts file with its menu entry, the IP checker's log lines and run button, and the version shown in About. Some of them have plural forms. The test still expects the old catalogue size and contexts, so it no longer describes what ships. It should confirm that each new text has exactly one English translation, that plurals read correctly, and that the new dialog shows no untranslated text.

The catalogue test currently asserts exactly 163 messages, 163 distinct context/source keys and 3 plural entries. The per-context split is "Dialog" 86, "MainWindow" 64, "QMainWindow" 2, "dlgSettings" 2, "dlgScan" 3, "dlgImport" 2 and "dlgEditRange" 4. It then spot-checks individual rows, runs plural cases such as the scan-started message at 1, 2 and 65536, and walks the visible texts of several dialogs to catch untranslated Chinese. The About check covers the issues link and the copyright, but not the version.

The features around the main window and dialogs add new sources, so those exact counts are wrong. I keep the counts exact rather than loosening them to lower bounds. They are the tripwire that catches a string added without a translation, or a catalogue left stale. The new totals have to add up. Fifty-seven more messages go to 220. "Dialog" gains 7 and "MainWindow" gains 17, and three new contexts appear: "dlgAbout" with 1, "dlgDebug" with 3 and "dlgHostsHistory" with 29. Those add up to 57. Plurals go from 3 to 5. I also update the comment above the count so the next reader knows what the 220 is made of.

I don't want a row for each of the 57 strings. I'll add representative ones that pin the wording users see. From MainWindow: "测速已停止", "停止", the pass count "%s — 通过 %s 个，共测试 %s 个。", the authorisation wait and the "Hosts 历史…" menu entry. From the form and the dialog class: the history title and "恢复此版本". That text shows up once under "Dialog" from the form and once under "dlgHostsHistory" from code, so it is two separate keys and both need a translation. I'll also add the administrator suffix, the checker's button and its success and failure lines, and "Pinglark 版本 %s". One oddity needs care: under "dlgDebug", "调试" becomes "Check". The dialog's English title, "IP Checker", comes from the form, so this row belongs to the button and not to the title. The "%s" placeholders must survive in the same number and order.

The all-failed summary is a plural. I test it at n=1 and n=3 because English changes its whole clause between them: "1 address tested; it did not pass" against "3 addresses tested, none passed". The Chinese stays the same apart from the number. This is where a translator could easily drop a form, so both counts go in the data table next to the scan rows.

For the visible-text walk, I add the history dialog to the roots. I give it a path inside a fresh temporary directory so it never reads a real hosts file. The QTemporaryDir is declared after the roots vector, so it is destroyed first. That is probably harmless if the dialog only keeps the path, but I should check that the dialog doesn't touch the file on destruction. The include for the dialog goes in alphabetically, and the settings headers move to the end of that block to match the ordering used in the neighbouring test files.

In About, I assert that the version label reads "Pinglark version " or "Pinglark 版本 " followed by BuildConfig::version in the matching language. I also assert that the version string is not empty, so an empty build setting can't let the comparison pass on the bare prefix alone.